The worker finds out too late when an archive cannot be written or an item cannot be packed. Before packing, it should know three things. It should know whether the target archive name is free, taken, refused or too long. It should know whether a source file can really be read. It should know which entry below a folder a plain archive of regular files cannot hold. Then it can report a clear failure naming that entry.

Today the platform header offers CreateNewFile, MoveFileNoReplace and deletion helpers, but nothing that probes a name without leaving a file behind. Nothing tells me which entry in a folder tree would break packing. I want a probe that creates the file exclusively with O_NOFOLLOW, so that a dangling link counts as taken. It should sort errno into Taken, TooLong and everything else as Refused, then unlink the file only if lstat still shows the same inode. A race must not remove someone else's name. Checking access() instead would miss full disks, so actually creating the file is the honest test.

For readability I stat first and open only regular files with O_NONBLOCK, so a FIFO or device is never opened. I read one byte with pread. The folder walk must follow the order of ListAllFilesRecursive. That means names sorted by bytes, a folder's files checked before its subfolders, and hidden folders included. Links, FIFOs, devices and sockets are reported with unreadable false. An entry that cannot be stat'ed, opened or read, or a folder that cannot be opened or listed, is reported with unreadable true. The walk uses openat and fstatat relative to each folder, without following links. Tests should pin down each NewName outcome, including /proc and a 304-character name. They should check that the folder's listing is unchanged afterwards. They should also cover byte order ("B" before "a"), files before folders, links to folders, and the unreadable flag.